The tests ask `QToolTip::isVisible()` to prove that Qt's own tooltip never appears. That no longer fits once Qt's tip may exist while being kept off the screen. Here, after the start-up-hook case shows the hint for "Save", the check should be that no Qt tip is actually on screen, not whether Qt thinks its tip is visible.

Right now this test rests the cursor on the button and waits for a hint window. It checks that the header reads "Save" and then asserts `!QToolTip::isVisible()`. Elsewhere the component probably starts letting Qt's tooltip run, so that text the program shows becomes a change of hint, while keeping Qt's tip window off the screen. The other tests point that way. One compares `QToolTip::text()` with the tip while still requiring nothing on screen. Another stops counting top-level windows marked `WA_DontShowOnScreen`. If Qt's tip works that way, `isVisible()` can be true with nothing painted, and this assertion would fail for the wrong reason.

Rather than repeat a check for each file, I'll use one shared test helper from `QtTipOnScreen.h`, called `qtTipOnScreen()`, which answers whether Qt's tip is really on the screen. I'll include that header here and assert its negation after the hint shows, as the other test files do. The test still pins down that the started component shows the hint with the right header and that the user sees no Qt tooltip alongside it.